Files and folders whose names are not valid UTF-8 are handled wrongly by the item actions. Cut, copy, paste, "Copy path" and "Move to Trash" all pass names through Qt text on the way to the file system, so such a name can arrive changed or not be found at all. A trashed item may not restore to its original name. Copying a folder that contains a fifo can also hang the copy. Every action should work on the exact bytes the file system holds, from the clipboard through to the trash. Items that cannot be copied should be refused with a clear message.

Today the clipboard items are a QStringList of decoded paths. Each action turns a path back into bytes with Bytes(path) or into text with Display(). The menu builds these entries through its own NativeText helper. ItemsMimeData goes through QUrl::fromLocalFile, and ItemsFromMimeData reads data->urls() and url.toLocalFile(). CopyEntry works on QStrings through QFileInfo, QDir::entryList and QFile::copy. Trashing is QFile::moveToTrash on Display(nativePath). Each of these steps converts between bytes and text. A name that is not valid UTF-8 does not survive that round trip reliably, so the path that finally reaches a system call may not be the one the user picked.

The root problem is that text sits in the middle of a byte path. Patching one conversion would leave the others, so I want the whole chain to carry std::string. TClipboardItems::paths becomes std::vector<std::string>, and MoveItemToTrash returns where the item went as a std::string. The menu hands item.NativePath() straight through. Display() is kept only for messages and for the plain-text clipboard form. For URIs I percent-encode every byte outside the unreserved set and "/", and I write text/uri-list myself. On reading, I parse that list line by line, skip lines starting with '#', trim the CR, accept "file://" and "file://localhost/", and decode the percent escapes with QByteArray::fromPercentEncoding. I do not use QUrl, which would decode to text. A decoded path that contains a NUL is rejected. "Copy path" should also put a URI list on the clipboard, not only text, so that the bytes survive there too.

For copying, I rewrite CopyEntry over lstat, readlink, mkdir, opendir/readdir and a read/write loop that retries on EINTR. The readlink buffer is sized from st_size + 1, not a fixed array. A folder is created 0700 and given the source mode only after its contents are copied. Regular files are opened with O_EXCL and the source mode. Devices, fifos and sockets get a plain refusal, because reading a fifo could block forever. Errors are reported through SystemError with the displayed name.

Trashing is the bigger piece, because QFile::moveToTrash takes a QString. I implement the freedesktop layout directly. The data home's Trash is used when it is on the item's device. Otherwise I use .Trash-UID at the top of the item's device, found by walking up while st_dev still matches. The files and info folders are created 0700. I claim a name by creating the .trashinfo file with O_EXCL and then rename with RenameNoReplace. On EEXIST I unlink the info file and try name.2, name.3 and so on. Any other error also removes the info file, so the item is either fully in the trash or untouched. The Path line is percent-encoded byte by byte, so a restore gives back the same name. A relative path is made absolute through realpath of its parent. The cleanup calls in CopyInto and PasteItems switch to MoveItemToTrash.

InsideItem moves to a realpath helper with byte comparisons. It treats "/" as containing everything, since appending "/" to "/" would never match a folder below it. MoveAll and PasteRefusal iterate bytes and call Display only for messages.

The tests need to change with this: Native() paths in TClipboardItems, a std::vector comparison for the parsed paths, and an exact trash location of files/notes.txt. They should still check that data->urls() yields two entries from my hand-written list. Names that are not valid UTF-8 also need a TearDown using std::filesystem::remove_all, since QTemporaryDir probably cannot remove them. Worth pinning down: a round trip of a non-UTF-8 name through ItemsMimeData and ItemsFromMimeData, that "localhost" and a NUL in a URI are handled as described, and a trash collision that yields the ".2" name.